The command-line image tests never check what happens when the copy hits an I/O fault partway through. Three outcomes should be pinned down. A source sector that cannot be read must still let the copy finish. It reports "Disk image complete!" followed by a line saying how many unreadable sectors were written as zeros. A target that cannot be written, or cannot be flushed, must fail with the failure exit status, print nothing on stdout, and say "Cannot write file" or "Cannot flush file" on stderr. Without these checks a regression in error reporting could go unnoticed.

The tests here run the image command through RunImage and look at the exit status, stdout and stderr. The file has a parameterised suite above, and a FileFailureTest case that checks a missing source creates no target. Nothing covers faults that happen during the copy itself. The real behaviour differs by kind of fault. A bad read is soft: the sector is zero-filled, the copy completes, and the count shows in the completion text. Bad writes and flush failures are hard failures. These outcomes should be fixed in tests before anyone changes the copy loop.

To cause these faults without real broken hardware, I plan to use the engine's fault plan: a win::FaultPlan holding badReads, badWrites and failFlush entries, installed for the test's lifetime with ScopedFaultPlan from engine/scoped_fault_plan.h. The fault plan must target the temp-dir paths, and those are only known inside the test body. So each case carries a std::function that builds the plan from `in` and `out`, rather than a fixed plan. That requires including <functional>. I would rather use one parameterised test than three near-duplicate TESTs, because the setup and assertions are the same and only the plan and the expected results differ.

The source is a 4 × 512-byte Pattern. The bad read covers bytes 1024 to 1536, exactly one sector, so the message should use the singular "1 unreadable sector was written as zeros." I compare the whole of stdout exactly, which pins both the completion line and that wording. For the failure cases stdout must be empty. Stderr is only matched by substring, because the full error text probably includes the path and the system message. For the unreadable-sector case the expected stderr part is the empty string, which always matches. That is acceptable, since the point there is the exit status and stdout. Test names come from the case's name field.

The existing FileFailureTest name now reads oddly next to the new suite, so I will rename it to MissingSourceTest.CreatesNoTarget. Its body stays as it is.